The tooltips on the User Sounds and Sound Library lists fail to appear once the lists have rows. Hovering anywhere over either list, on top of a row included, should show the list's help text, such as the key hints for moving and removing the selection.

Soundlist already sets a tooltip on the list itself, and the page test checks that getTooltip() returns "User Sounds|<up/down> moves selection|<delete> removes selection" and "Sound Library". The trouble is that the rows fill the list. The tooltip window probably asks the component under the mouse, which is a row, and the row asks its model through getTooltipForRow. Soundlist does not override that, so the hover gets nothing back. The fix I prefer is to override getTooltipForRow in Soundlist and have it return getTooltip(). It ignores the row index, because the help text is the same for every row and one source keeps the two texts from drifting apart. Giving each row its own tooltip, for example the sound's name, would be a separate feature. It would also bury the key hints.

The declaration has to go in the Soundlist header as an override. In the existing page test I pin down that userList.getTooltipForRow(3) equals userList.getTooltip(), and that libraryList.getTooltipForRow(0) is "Sound Library". That covers both lists and shows that the row index plays no part.